Today the client speaks only HTTP/1.1 by default, and offering HTTP/2 in ALPN must be turned on by hand. The client should speak HTTP/2 when a TLS server chooses it, so that requests to such hosts can share one connection. HTTP/1.1 must keep working for servers that do not choose "h2".

Right now the header describes a pooled HTTP/1.1 client. `ClientSettings::http2` defaults to false, and its comment says only that it offers HTTP/2 in ALPN on direct TLS connections. Callers who do nothing get HTTP/1.1 on every connection, even when the server prefers h2. I want HTTP/2 on by default. The comment should state the actual ALPN order: "h2" before "http/1.1". That way a server that does not know h2 still picks HTTP/1.1 and nothing breaks for it. The setting stays, so a caller can still turn h2 off. The flag applies only to direct TLS connections. I still need to check that proxied and plain TCP connections keep using HTTP/1.1. The header's opening comment should say the client does HTTP/1.1 and HTTP/2.

For tests, I want a real h2 server. An nghttpd child process should show that ALPN picks h2 and that several streams share one pooled connection. A raw frame server should feed the client hand-written frames to cover the edge cases. Existing HTTP/1.1 tests that run over TLS may now negotiate h2 by default, so they need a look.